The SQLite store always waits a fixed 30 seconds for another connection's lock. That wait also bounds how long an older file is retried while it is switched out of write-ahead-log mode. Callers cannot change it. Tests and tools that want a quick failure have to sit through the full wait, and a deployment on a slow machine cannot ask for more. The busy wait should be configurable per opened database and default to today's 30 seconds. It should be set in the same place as the PostgreSQL connect and answer waits, so the record store passes one set of waits to whichever backend it opens.

Today SqliteDatabase hard-codes kBusyTimeoutMs at 30000. It uses that value in two places: sqlite3_busy_timeout in the constructor, and the deadline in UseRollbackJournal. That deadline exists because switching the journal mode skips the busy handler, so the code retries the pragma by hand every kLockedRetry until the same limit. Both waits have to follow the same setting. If only the busy handler changes, a caller who asks for a short wait would still hang for 30 seconds on an old WAL file.

I'll add a busyTimeout parameter to the constructor and keep it in a busyTimeout_ member. The constructor passes it to sqlite3_busy_timeout, cast to int, and UseRollbackJournal adds it to steady_clock::now() directly. The default comes from DatabaseTimeouts{}.busy, which is 30000 ms, so existing callers keep their behaviour. The old comment explaining the 30 seconds moves onto that struct field. I don't want a SQLite-only knob here, because the same struct carries the PostgreSQL connect and answer waits. OpenDatabase takes the struct and hands the SQLite side only timeouts.busy. RecordStore keeps the struct and passes it on every open: the local primary, the spool, and each reconnect attempt.

The cast to int can overflow for very large durations. Values in milliseconds from configuration should be nowhere near that. A zero wait means the busy handler is turned off and UseRollbackJournal tries the pragma once before the deadline passes. Tests should check that a short busy wait makes a write against a held lock fail quickly instead of after 30 seconds. They should also check that the default still tolerates a brief lock.